Printing with report layouts does not work. RunPrnDll only warns that printing is not available, so windows that print a data source with a named report layout cannot print. Printing should go through the visual library's printing (layouts, preview, printers, PDF) when that library is present. Without it, the current warning should remain.

Today TWjCzy::RunPrnDll ignores the window and the data source and shows Prompter().Warning with the "打印功能尚未提供" text and the report name. The real printing needs widgets, printers and PDF output, and that belongs to the GUI layer, not to this core library. So the core cannot do the work itself. I'll declare a small abstract interface here, TWjPrintService, with one Print(window, dataSource, reportName) call. A SetPrintService function installs an implementation, does not take ownership, returns the previous one, and treats nullptr as removal. I prefer this to having the core link against the GUI, and to using a Qt signal, because the hook stays explicit and swappable in tests.

RunPrnDll forwards to the installed service. When none is installed, it keeps the existing warning. The GUI library's application object has to install its implementation, and that work is elsewhere. A test should check that after the application starts, printing an empty TWjQuery reports that there is nothing to print instead of "not available".